The printable-page windows (the resistant-class curve and the calculations dialog) each build their white page and their scrollable layout with the same hand-written code. The page has black text and the objectName "Pagina", and the layout puts the menu on top with the page in a scroll area named "Desplazamiento" below. I want this done in one shared place so the windows stay consistent and new printable windows don't copy it again.

Right now both TCurvaClase and TCalculos repeat the same steps. CreaPagina makes a fixed-size QWidget called "Pagina" and gives it a palette with white Window and Base and black WindowText and Text, with autofill on. Later it wraps that widget in a frameless, non-resizable QScrollArea called "Desplazamiento", aligned top-left. The constructor then makes a QVBoxLayout with zero margins and spacing, sets MainMenu1 as its menu bar and adds the scroll area. The print helpers already sit in this shared file next to ImprimePagina and CancelaImpresionPagina, so it is the natural home. I'll add two free functions here. One creates the white page of a given width and height. The other builds the layout on a QDialog and returns the scroll area.

I keep them as two functions and not one. Each window fills the page with its own children before the layout exists, and it needs pagina_ while doing that. So the scroll area is built together with the layout, in the constructor, after CreaPagina and CreaMenu have run. The object names must not change, because the stylesheets and the printing probably find widgets by them. The header needs a forward declaration of QScrollArea. The callers can drop their QVBoxLayout includes, but should check that nothing else in them uses it. A test should check the object names, the palette colours, the fixed size, and that the page sits inside the scroll area under the menu.